When the device info page opens and a group's read fails, for example because the device is silent or lacks an object, the controls for that group keep whatever they held. That can be the library's "(NULL)" placeholder or a text derived from nothing. The user then sees values the device never gave. The wireless box can also name a band that was never read. Values from a read that failed should show empty, and the wireless box should show its plain neutral caption. Values that were read should show as before.

Today FormCreate makes the groups and reads them in the page's order. Each derived text is built from whatever the controls hold. Only the firmware cut checks that its read succeeded. A status-bar message covers an exception. When a group's read fails, nothing clears its edits or labels. So Ed_Role and its siblings, the primary and secondary labels, and GB_Wireless's caption can show leftovers or a caption for an unknown band. The Groups object can already say whether a request was read, through WasRead.

I'd rather not add a check after each read in ReadGroups. Instead I'll run one pass at the end of FormCreate, after the try/catch, so it also runs when a fault stops the load partway. That pass maps each request to the controls it fills: interface, firmware, radio, security and AP array. A group that is null, because it was never made, or that was not read gets its controls cleared. Edits get empty text and labels get empty captions, found with a dynamic_cast, since the lists mix the two. The band is different. If BandRequest was not read, the box caption comes from WirelessCaption(-1), which should be the neutral "Wireless". An unknown band value probably ends up there anyway through the existing derivation. The ReadGroups comment needs a note that this pass clears what failed reads leave.

Tests should pin two cases. For a silent device, every edit should be empty and the caption should be "Wireless". For a device with no dot11Band object, or with a band value of 7, the caption should be "Wireless" while the SSID is still shown.